Two library benchmarks each carry their own copy of the code that reads the song count from THRUMBELT_BENCH_LIBRARY_FILES (default 10,000) and makes a fresh temporary folder under $TMPDIR or /tmp. The copies can drift apart. The benchmarks should share one definition so they stay consistent and easier to extend.

Right now the cache benchmark has a fileCount() function and the first-list benchmark has a songCount() function. Both read THRUMBELT_BENCH_LIBRARY_FILES with atoi and fall back to 10000 when the value is missing or not positive. Each constructor also repeats the same mkdtemp sequence: a "<prefix>-XXXXXX" pattern under $TMPDIR (or /tmp when it is unset or empty), copied into a null-terminated vector, with a throw on failure. The first-list benchmark already includes the shared LibraryBench header to get writeSongs, so that header is the natural place for both helpers. I'll add them as inline functions and pass the folder prefix in, so each benchmark keeps its own distinct directory name.

The header needs <vector> and <stdlib.h> for mkdtemp. It already uses getenv through the existing includes. Once the helpers move, the two benchmarks can drop their local copies and the includes that only those copies used, such as <stdexcept>. The behaviour should stay exactly the same: the same default, the same handling of an empty TMPDIR, and the same error text. A check should confirm that setting the variable changes the count in both benchmarks, and that each run still creates a unique folder.